When the session reconnects to the database, the company settings logic keeps using the connection it saw when it was built. Loading and saving company data after a reconnect then goes through a stale, replaced connection, so errors come from the wrong object or saves fail. Company load and save should always use the session's current connection, including after a reconnect.

Right now CompanyLogic copies a Database reference from session.db() into m_db in its constructor. load() and save() then use m_db for clearErrors, for opening the RowSet on the Company table, and for formatting or showing connection errors. Because the session replaces its connection when it reconnects, m_db can end up pointing at the old object, which is no longer the live one or may be gone. The session is the thing that knows which connection is current, and CompanyLogic already holds m_session. So I'll drop the cached member and add a private const accessor, db(), that returns m_session.db() each time it is called. I'll add a header comment saying it is the session's connection as it stands, because a reconnect replaces it. Re-pointing the member on a reconnect signal would be more wiring, and it would be easy to miss.

Every use of m_db in load(), the fail lambda, and save() switches to db(). The RowSet opened in load() is still bound to whatever connection was current at that moment. Whether m_row.save() follows a reconnect needs a look. A useful test would reconnect the session between building a CompanyLogic and calling load(), then check that load and save use the new connection and report its errors.